The sources don't follow one formatting style. Some files put the anonymous namespace brace on the same line, others wrap long calls and string literals differently, and trailing comments use uneven spacing. The code should be reformatted to a single consistent style so that diffs and reviews stay clean. Behaviour must not change.

This file has two spots that differ from the house style the rest of the project is being moved to. The anonymous namespace opens with its brace on the same line as the keyword. The multi-line literal in FTDIDriverWarningText starts right after the opening parenthesis of QStringLiteral, with its continuation lines aligned under it. I'm putting the namespace brace on its own line, as with classes and functions. I'm also breaking the literal so the text starts on a new line with a plain indent, which keeps it inside the column limit the other files now wrap to.

Nothing semantic moves. The warning text is the same adjacent string pieces, including the \r\n, so the message the user sees stays identical. It's a whitespace-only pass, so it needs no new test. The existing tests should simply still pass, and a check that the warning text still compares equal would confirm the concatenation is intact.